When the Linkel accepts the login and then drops the connection again right away, over and over, the link never backs off. Every acceptance restarts the retry delay at one second. Every acceptance also clears the record of which lines were already logged, so each cycle writes "Accepted", the mode line, the down line and a restored line again. A flapping Linkel therefore hammers the network and floods the log. Only a link that stays up for a while should count as having recovered. Until then, retries should keep backing off, and lines already logged for this outage should not be repeated.

Right now `accepted()` ends the outage on the spot. It resets `backoff_` and clears `noted_`. If `down_` was set, it always logs "Linkel link restored after N s" or "Linkel link up after N s of tries", and bumps `linkelReconnects` when a login was accepted before. `loginStep()` also writes "Accepted" and the mode line straight to `admem` on every login. So a peer that accepts and drops at once gets a 1 s retry each time and a full set of fresh lines each time.

The cause is that acceptance alone is treated as proof of recovery. I want to record only the time of acceptance in `acceptedAtMs_`, an optional holding the monotonic time, and decide later whether the link really stayed up. A new `settle()` checks whether the link has been up for at least `kStableMs`, 10000 ms. If so, it clears the timestamp, resets `backoff_` and clears `noted_`. I call it at the points where that decision matters. In `linkDown()`, a drop after a stable stretch starts a new outage from 1 s, while a quick drop keeps doubling. In `note()`, a line logged after a long stable period is not wrongly suppressed. After `settle()`, `linkDown()` clears `acceptedAtMs_`, so a stale acceptance can't settle a later outage. The serial link already resets its back-off only after `kStableMs` of being open, so this matches that approach. I prefer this to adding a timer that fires after ten seconds, because a lazy check against the clock needs no extra timer state and tests can drive it with the fake clock.

"Accepted" and the three mode lines now go through `note()` with new `AcceptedLine` and `ModeLine` bits. That way they appear once per outage plus the login that ended it, not once per flap. The restored/up line needs its own rule. It should appear only if this outage's down line was actually logged, otherwise a flapping link would print an end for an outage it never announced. So `linkDown()` sets `saidDown_` whenever it logs, and `accepted()` logs the end only when `saidDown_` is set, then clears it. The reconnect counter still counts every re-acceptance, because that is a metric, not log noise. `sendsoc()` must reset `saidDown_` and `acceptedAtMs_` along with the other state.

A few edge cases need care. The first acceptance after `sendsoc()` with no failure leaves `down_` false, so no restored or up line is logged, which is as before. If the Linkel flaps, the first down line is logged and so is its "restored". After that, later down lines are probably thinned by whatever `logIt` decides from `backoff_`, so restored lines stay rare too. A stop while the link is up simply returns before `settle()` because `wanted_` is false.

Tests have to follow. The end-to-end reconnect tests count "Receive Query Mode" and "Transparent Uart 1 <-> Ethernet" lines and expect 2. With deduplication that no longer holds if the drop comes quickly, so they should instead check that the simulator sees mode 1 or 3 again. The unit test that closes the connection should advance the clock by `kStableMs` first, so its drop is a new outage.

The retry table should gain an up-time per case. Links up for `kStableMs` restart at 1000 ms and log seven restored lines. A link dropped after `kStableMs - 1` follows the doubling sequence capped at 30000 and logs only one restored line. It still counts seven reconnects.